The engine mapping treats a stored NaN or infinite value as an ordinary value. Such a value reaches the engine outputs, and once it is summed into the running `_count` or `_sum` of a histogram-like graph, every later total of that run becomes NaN or infinite. Engines would not keep these values anyway. A non-finite value should read as absent: it should produce no sample and add nothing to the running counters. The rest of its interval should still come through, and the finite values around it should keep their totals intact.

As I read it, `GraphMapping::samples` maps each stored role value to its engine series. The sum series accumulates average times count in `RunningTotals` over the run, and the count series accumulates the count. The only values treated as absent are probably missing samples and the values of intervals with no events, which `reads_as_absent` covers. Nothing checks finiteness. So one NaN average poisons the sum from that interval onward, and an infinite count does the same to both totals. The fix belongs in the mapping itself, not in each caller. That keeps push, the OpenMetrics export and a direct migration giving the same series.

The rule has to be per value, not per interval. A NaN average gives no avg point and adds nothing to the sum, but the interval's finite count still counts its events. A non-finite min gives no min point and touches nothing else. A non-finite count gives no count point, and since the sum is built from it, no sum contribution either, while that interval's finite average is still written. Dropping the whole row would be simpler, but it would lose real counts and averages. The export and push should also say how many values they left out, so the loss is visible. That count comes from counting non-finite stored values on the caller side.

The test should feed five rows at 10 s spacing, holding a NaN average, a negative-infinite min, an infinite count, and finite rows around them. It should pin each output exactly. Avg skips 110. Min skips 120. Count keeps its starting zero at 90, still rises by 2 at 110, and skips 130. Sum skips both 110 and 130 yet reaches 10 at the end, which shows no NaN carried forward. This needs `<cmath>` for `NAN` and `INFINITY`.